Other parts of the service now need to walk /proc and tell a process-id directory from everything else there, the same way this process table does. Today that rule lives privately in this file. It should have one shared home so every reader of /proc agrees on what counts as a pid.

Right now ProcProcessTable::processes() opens the /proc root, reads each entry and keeps only names that a local helper, toPid, accepts. toPid takes decimal digits with no leading zero, stops once the value passes the maximum of pid_t, and rejects everything else ("self", "sys", a fixture's junk). A new ProcessStat type is taking on parsing /proc/[pid]/stat, listing every process and signalling a process only while its start time still matches. Its all() probably walks /proc too, so it needs exactly the same test for directory names.

Keeping two copies risks drift, so I am moving the helper into ProcessStat as the static pidFromName, with the same rules and the same comment except that its last words read "is not" instead of "is skipped". This file then includes the new header, calls ProcessStat::pidFromName in the readdir loop and drops its own anonymous-namespace copy. The limits header may now be unused here, which still needs a look. The behaviour of processes() should stay identical. A test could check names like "0", "01", "self" and a value past the pid_t maximum, which should all be rejected, and a plain pid, which should be accepted.